Two test helpers that build damaged copies of a DVD's VIDEO_TS folder, one scrambling VOB video packs and one zeroing title VOBs, each carry their own copy of the same copy loop. I want that copying done in one place, so fixes reach both and new disc-damage helpers stay short.

Today CopyScrambled and CopyWithVobsZeroed repeat the same steps. Each checks that VIDEO_TS exists under the disc folder, creates the target's VIDEO_TS, and for every file removes any old copy, copies it, and makes it owner read/write. Only the per-file step differs: scrambling packs of .VOB files, or zeroing VTS_ title VOBs while leaving VIDEO_TS.VOB and the _0.VOB menus alone. The two loops have already drifted: CopyScrambled ignores the result of setPermissions, while CopyWithVobsZeroed returns false when it fails. So I'll move the loop into a shared CopyDiscFolder in a new disccopy header. It takes a callback with the file name and the copied path and returns false to stop the copy.

Both callers become lambdas. A skipped file returns true, and a failure becomes a false return instead of an early exit. The zeroing lambda now opens its own QFile on the copy. I still need to check that the helper sets permissions before it runs the callback, because zeroing needs write access. I also need to settle which permission-failure behaviour the helper keeps, since the two loops disagree. A test should pin down that non-VOB files and the menu VOBs copy through unchanged, that a false from the callback fails the whole copy, and that a missing VIDEO_TS still fails.